The test sources name their file-scope constants inconsistently. Some already use a k-prefix, such as kAvddQuestion and kLightGreen, while others in the same files or nearby files use plain lowercase names like inf, node, opened, keys and longestActionMs. Plain names read like locals, so inside a test body it is hard to tell a shared fixture constant from a variable, and the mix probably trips the project's naming checks. Every constant at namespace scope in the tests should follow the k-prefix convention. No test should change what it checks.

In this numeric test file, the anonymous namespace holds one constexpr double named inf, set to positive infinity. The tables in the NumericValue tests use it as an expected result: overflowing decimal texts like "1e400" and "-1e400", prefixed forms that run past their word size like "&H100000000", "&H000000001" and "&O40000000000", and the megabyte-long inputs. The RoundHalfEven range table also feeds it in, negated as well, as a value that toInteger16 must reject. That table also uses a nan, but nan is defined somewhere other than the lines I'm editing. It is probably a local in that test, so it is not a namespace-scope constant and I leave it alone.

The problem is purely one of naming. Other test files already write kAvddQuestion, kRsetQuestion, kLightGreen and kLightRed, and the rest are being brought in line at the same time. In the I2C adapter tests, node, opened and asked become kNode, kOpened and kAsked. In the calculator focus test, questionText becomes kQuestionText. In the random-action test, longestActionMs becomes kLongestActionMs and keys becomes kKeys. In the session test, fakeBus and simulatedBoard become kFakeBus and kSimulatedBoard. Here the only such constant is inf, so it becomes kInf.

I considered dropping the constant and writing std::numeric_limits<double>::infinity() at every use. That would bloat the aligned three-per-row table in ReadsTheLeadingNumberIgnoringBlanks and the long nested expressions in ReadsMegabyteTexts. I also considered std::numeric_limits<double>::infinity behind a using-declaration. Neither fits the convention the other files follow. A renamed constant keeps every call site short and matches the pattern exactly. Negation still works the same way, since -kInf is an ordinary unary minus on the constant.

The only mechanical care needed is layout. In the first table the entries are padded into columns, and kInf is one character longer than inf. The padding after {u"1e400", kInf} and {u"-1e400", -kInf} has to shrink by one so the third column still lines up with the rows above and below. This is likely what the formatter would produce anyway. Elsewhere the entries sit one per line or inside EXPECT_EQ calls. There the longer name only matters if a line passes the column limit. The longest is the replace-based megabyte case, which already wraps nowhere and grows by a single character, so I should check it against the formatter.

I need to replace every occurrence so nothing still refers to the old name. A leftover inf would be a compile error rather than a silent mismatch, because no other inf is in scope. std::isinf and similar names are qualified, so a stray match is unlikely. I also shouldn't touch the u"..." string literals, even though some contain letters that look like "inf". None of them actually do, but a blind text replace is still the wrong tool, and I'll rename by identifier.

Behaviour stays exactly the same. The constant keeps its type, its constexpr-ness and its value, and each table entry expects the same number it did before. So no new test is called for. What pins the change down is that the existing suite compiles and every case still passes: overflow still comes out as positive or negative infinity from numericValue, and infinities are still refused by toInteger16 and its sibling conversions.